Several user-facing messages in the invitation sending run are not in the translation catalogue. Examples are the "letter could not be built" error line and the "Not sent" count appended to the end-of-sending summary. Instead they pick one of two hard-coded Russian/English strings. They should come from the catalogue like the rest of the UI, so translators can manage them and the languages stay consistent.

Today TInvitationRun uses LocaleText from DbHelpers to choose between a Russian and an English literal. It does this for the error it logs when a letter fails to build, and for the " Not sent: %1" suffix in checkEnd. Right next to that, the summary already goes through lang::tr(u"vrstrSendingFinishedLog"), so the file mixes two mechanisms. I'll replace each pair with a catalogue key, tevstrLetterNotBuilt and tevstrNotSentCount. Both keep the .arg substitution: the error text, and mNotSent. With that, the DbHelpers include is no longer used here and can go. The same pattern sits in TLetter, TInvitation, the mail-edit window, the report helper and the client dialogs, so I'll convert those in one pass. That keeps any language other than Russian or English covered by one catalogue.

The catalogue entries must exist in every language file. Each must keep its %1 placeholder, and the not-sent one needs its leading space so it still joins onto the summary. A test should check that each new key resolves to non-empty text containing %1 in every language. A second test should check that a stopped run logs the summary followed by the not-sent count.